The simulator's main entry point wires up the virtual splicer's command sets by hand. It includes each command header, keeps its own record and image counts, and calls each install function in turn. Any other program or test that wants a splicer with the same contents has to copy that sequence, and these copies drift when a command set is added. The two count options also parse their arguments with duplicated code. I want one shared way to describe and install the standard splicer contents. The command-line behaviour, ranges and error messages should stay the same.

Right now main includes the parameter, image, record and firmware command headers plus the virtual splicer header. It tracks records and images as local ints that start at kDefaultRecordCount and kDefaultImageCount. After building the VirtualSplicer it makes four install calls, and the firmware one gets a report stream of stderr. The --records and --images branches each repeat the same strtol parsing. It rejects empty text, trailing characters, negatives and anything above the limit, which is 0xFFFF for records and kMaxImageCount for images.

I plan to move the contents description into a SplicerContents struct with records, images and firmwareReport fields, together with an InstallAllCommands(splicer, contents) function in a new splicer_contents header. Then main, and probably tests, can build an identical splicer in a single call. I could add a helper in main that wraps the four installs, but that keeps the knowledge local to main, and sharing it is the whole point. The struct's defaults must equal kDefaultRecordCount and kDefaultImageCount, or running with no arguments would change behaviour. main sets firmwareReport to stderr explicitly, so the struct's default can be something quieter for tests. I still need to check that the new header re-exports VirtualSplicer, SplicerOptions, CommandFault, ParseFault and kMaxImageCount, because main uses them and will no longer include the old headers directly.

For the parsing I'll add CountArgument(text, max), which returns the value or -1 on failure. -1 can never be a valid count, so a negative result works as the failure signal. The cast to int is fine because both limits fit in an int. The per-option messages, "from 0 to 65535" and "from 0 to 255", and exit code 2 stay as they are. One subtlety is that a failed parse now writes -1 into contents before main exits. That's harmless, since main returns straight away.

Tests should check that InstallAllCommands registers the same commands the four separate calls did, with the counts passed through. They should also check that the defaults match the old constants. For CountArgument, the cases to pin are empty input, "12x", "-1", exactly max, max+1 and "0". Faults are applied after installation just as before, so a test should confirm that a fault on an installed command still takes effect.